In the unpacking step the decoder's inlined byte reads and writes are still slower than they should be. Each byte is passed through a buffer pointer with a separate count of bytes moved, so even when the one-byte case is compiled into the decoder, the byte and the count have to sit in memory rather than in a register. I want the decoder's per-byte input and output to cost as little as possible on the common path. The output must stay byte-for-byte identical, and the block procedures callers pass in must keep working unchanged.

Right now `TOwnProcs::Read` and `Write` forward to `ReadArchiveBody` and `WriteOutputBody`. These are always-inline bodies with the `TBlockProc` shape: a buffer pointer, a count and an `Actual` reference. The decoder reaches them through `ReadByte`, which declares a local `b` and `Actual`, calls `Procs.Read(&b, 1, Actual)` and returns `b` only when `Actual == 1`. Output bytes go through `Procs.Write(&b, 1, Actual)`, with one `Actual` shared across the whole `DecodeWith` loop. Inlining removes the call, but every byte and count still has its address taken. That probably forces the byte onto the stack and stores the count after each fast-path hit, and the count is never even read on the write side.

I want the interface the decoder uses to carry the byte by value. `Take()` returns the input byte, or 0 when the request brought none. `Put(b)` hands one output byte over. The fast-path test itself, meaning `ProceedFlag`, an open archive and `TakeBufferedByte`/`PutBufferedByte`, I pull out into small always-inline predicates that return bool. `TOwnProcs` and the exported block procedures can then share them without either one being written in terms of the other. `ReadArchiveBlock` and `WriteOutputBlock` keep their `TBlockProc` signatures, because callers hand them around as procedure pointers. They just call the predicate, set `Actual = 1` on success, and fall back to the `Rest` procedures otherwise. I could keep the old pointer-and-count bodies and rely on the optimizer, but that is exactly what is not working.

The slow path needs care. In `Take`, a failed fast path calls `ReadArchiveRest` into a separate `Rest` byte, with its own `Actual` set to 0. If the procedure leaves the count alone, the byte counts as not read and 0 comes back, as `ReadByte` did before. `Put` copies the byte into its own `Rest` only on the fall-back path, so the fast path never needs the byte's address beyond the inlined predicate. Each `Put` now gets a fresh count instead of the loop's shared one. Nothing reads that count, so behaviour should not move.

The same edit is needed in the other unit that has its own `TOwnProcs` and block bodies, where the archive handle is `Io.Archive` and the block size is `BlockSize`. The pointer-based adapter used by `LzhDecode` gets `Take`/`Put` members that wrap `Read`/`Write`, each with its own byte and count. In the decoder, `ReadByte` goes away, and `Refill`, `DecodeMatchPosition` and the main loop call `Procs.Take()` and `Procs.Put(b)`. The header comment describing `LzhDecodeWith` should spell out the new contract.

Tests should check that unpacking through the pointer path and through the inlined path gives identical output for the same archive. They should cover an archive that runs out mid-stream, where the rest procedure returns no byte and `Take` must return 0. They should also stop unpacking by clearing `ProceedFlag`, so that both the fast path and the fall-back write are exercised.